The movie reader only accepts "FWS" and "CWS" files. An LZMA-compressed "ZWS" movie is rejected as "not a movie: unknown signature", so such movies cannot be played at all. ZWS movies should load and play the same as their plain equivalents. A truncated or damaged ZWS stream should produce a readable error rather than failing silently, and whatever was decoded before the damage should still be kept.

Expand currently checks the first three bytes for FWS or CWS. Anything else is refused. For CWS it copies the 8-byte header and inflates the remainder, bounded by limit. A ZWS body has a different layout after the same 8 bytes: a 4-byte compressed length, the 5 LZMA property bytes, and then raw LZMA data. The clean approach is a DecompressLzma helper with the same contract as Inflate, including the same limit, out and error arguments and partial output on failure. That lets the rest of Expand treat both compressed kinds identically: set compressed for either one, keep the "file is shorter than its header says" check, and take the plain path only when fws is true. The helper is implemented in another file and still needs a look there.

To produce test input, the swfmake writer needs a WriteLzma method that reuses Write(false) and re-encodes everything after the header with liblzma. The test should build a one-shape movie and check that it loads with no errors, the right stage rect and one drawn item. It should also drop the last 6 bytes and expect "compressed data ends early" as the first error while a movie is still returned. Finally it should set the properties byte to 0xFF, which is beyond the allowed lc/lp/pb values, and expect an error.